The fuzz harness sources and the converter sources order their includes and wrap long lines differently from the project's formatter settings. Running the formatter rewrites them, which adds noise to every review. Bring these files into line with the formatter's output, with no change in behaviour.

This fuzz harness for the colour-scale loaders lists its project headers (color_lookup.h, color_scale_files.h, fuzz_support.h) before the standard headers. It also breaks the braced list of sample values in sample() across two lines. The sibling files follow the same pattern. The configuration harness has a blank line between the boost and standard headers, and float_output wraps the nodata range check partway through the condition. The formatter apparently wants system and standard headers first, then quoted project headers, and it allows a longer line. Following that one rule everywhere keeps future runs clean.

The change is purely textual. The values 0, ±1e30, ±infinity and NaN stay the same, in the same order. Moving the includes has to keep every header each file relies on. A header that only compiled because of its old position would show up at build time, so the fuzzers and converter still need a rebuild. No behavioural test applies. The check that matters is that the formatter reports no further changes.